The mixer has grown untidy. Outside code writes its layout and reads its sound levels straight through public atomic fields. It builds and closes broadcast writers itself, which ties it to the encoder configuration even though it already accepts any installed writer. Frame rate, inset proportions, poll interval and stop timeout are bare numbers. Device types are plain ints, so any integer passes. The hidden-device list repeats the engine's special names by hand. I want a narrower, typed interface with named values, so the mixer is easier to reason about and harder to misuse.

Today the mixer's header exposes audioLevel, meterLevel and layout as public std::atomic members. Anyone can store into them, and run_simple_mix reads layout.load() from its own thread. The mixer also has startWriter, which asks EncoderConfig::createWriter for a writer, installs it and switches writing on. Its stopWriter turns writing off and then dynamic_casts the active sink to mf::MFWriter to close it. That pulls two includes into the mixer for a job the writer side already describes: whoever configures a writer installs it through setActiveWriter and switches it on with setWriting. An m_logTarget with a setter is also declared, and nothing in this file uses it.

I'll make the three atomics private as m_audioLevel, m_meterLevel and m_layout. Readers get audioLevel(), meterLevel() and layout(), and writers get setLayout(int). The comments carry the contract: every ninth frame for smart mute, the newest frame for the meter, and any thread may set the layout, which composes nothing if it isn't a Picture::Layout. The internal uses change with them: screenShown, the CameraOnly shortcut and the switch in run_simple_mix, and noteLevel. I'm dropping startWriter and stopWriter rather than keeping thin wrappers, because the configured writer belongs to whoever owns the encoder settings. The callers still need a look. Each must now call setActiveWriter and setWriting itself. The old ordering also has to survive: writing goes off before the writer is closed, so no new put starts on a closing writer. m_logTarget goes too.

The bare numbers get names. kStopTimeoutMs is public and static in the header, because both stopAndWait and restart use it as a default and the destructor passes it. kStopPollMs, kFrameRate, kComposedField, kLevelEveryFrames and the three inset shares stay in the anonymous namespace. The values stay as they are: 100, 25.0, 3, 9, 0.156, 0.0335 and 0.8. This is meant to change no behaviour.

The device type moves to the scoped enum mf::eMFDeviceType, so enumerateDevices holds a typed value instead of an int picked from two constants. For the hidden names, I'll take "<None>", "<No External Audio>" and "Desktop Screen Capture" from the engine's MFDevice constants so the spellings can't drift. "NDI Receiver" and "Web Page Capture" stay literal since no device of this engine carries them. I'm putting the list in a function-local static inside isHiddenDevice rather than keeping a namespace-scope QStringList. A global built from another translation unit's statics could be initialised before those statics exist. The local static is built on first use, which is probably the safer choice.

Edge cases. An out-of-range device type can now only come in through a cast. The tests already do that with 7 and 9, and they still expect the count query to fail and setMFDevice to refuse. noteLevel keeps its relaxed store for the meter, and the every-ninth counter is unchanged. m_audioLevel is still an atomic, so a reader on another thread keeps its guarantee through the getter. setLayout taking an int matches the old field's type, so callers passing a Picture enumerator still compile.

The tests should show that named device types select and report devices as before. They should also show that an invalid type still fails with "DeviceGetCount FAILED". enumerateDevices must still leave "Desktop Screen Capture" out while the engine lists it last. The menu tests should keep seeing "<No External Audio>" selected on Audio2 after system sound is turned off. Anything that used to write mixer.layout or read the level fields needs moving to the accessors, and compiling the rest of the project will find those places.